Serving a large UTF-8 log page as JSON holds several full copies of the page in memory at once. The escaped JSON text is built in a growing string, which may be reallocated and copied as it grows. The finished answer is then copied again into the bytes object given to the web library's Response. For pages of many megabytes this doubles peak memory and adds copying time. The wanted result: the JSON answer is written once, straight into the bytes object that carries it, with no intermediate buffer. The output must stay byte-for-byte the same, and invalid UTF-8 must still be rejected as strictly as before.

Today append_json_utf8 appends the quoted, escaped literal to a std::string through json_detail::Cursor. It reserves an estimate of n + n/16 + 2 plus a 28-byte slack and calls room(SLACK) before every 16-byte SSE2 block and every scalar byte, so the string can grow partway through. When it meets a byte sequence that core::utf8_detail::sequence rejects, it truncates the output back to its starting size and returns false. page_answer_utf8 builds the whole object, head and page literal, in a std::string and then copies it into nb::bytes inside json_text_answer. So the escaped page exists twice, and the intermediate string may have been reallocated along the way.

To write straight into a PyBytes object, I need the exact length before I allocate, because the object cannot grow cheaply. So I split the work into two passes. json_utf8_size scans the bytes and returns the exact literal size, or nothing for invalid UTF-8. It starts from 2 + n and adds escaped_size(ch) - len for every character that needs an escape. escaped_size has to match write_escaped exactly: two bytes for the quote, the backslash and \b \f \n \r \t, twelve for a code point at or above 0x10000 (a surrogate pair), and six otherwise. The scan reuses special_bytes under SSE2 to skip plain runs 16 bytes at a time, then falls back to plain() byte by byte. Validation lives entirely in this pass.

The second pass, write_json_utf8, then cannot fail and needs no room checks. It still stores all 16 loaded bytes and keeps only the prefix before the first special byte. That is fine because each input byte yields at least one output byte and the closing quote follows, so while 16 input bytes remain there are at least 16 bytes of room left in the literal. I considered keeping the Cursor and growing the PyBytes with _PyBytes_Resize. That still reallocates and copies, and it still carries the worst-case slack, so an exact measure is simpler. The cost is a second read of the input, but the scan is cheap and the input is already in cache-friendly form.

The escape lambda in the writer calls sequence only for bytes at or above 0x80 and does not check its result. This relies on json_utf8_size having accepted the same bytes, and I state that precondition in the comment. Edge cases: empty content gives exactly two bytes. A page of None becomes "null", measured as 4. A sequence truncated at the end of the input is rejected in the size pass before anything is allocated, so page_answer_utf8 returns nullopt without building a body. Inputs shorter than 16 bytes take only the scalar loop.

Outside this file, page_answer_utf8 builds only the head in a string. It allocates the body with PyBytes_FromStringAndSize(nullptr, head + literal + 1), copies the head, writes the literal, and ends with '}'. json_text_answer becomes a thin wrapper over a function that takes a ready bytes handle. Separately, read_page should read the window directly into a PyBytes object, which needs the window read split into measuring and reading steps. Any other callers of append_json_utf8 still need a look, since that function goes away.

Tests should check that the new output is byte-for-byte identical to the old for ASCII, for control and quote characters, for two-, three- and four-byte characters (the last as surrogate pairs), and for special bytes placed just before, at and after 16-byte boundaries. They should also check that the written length equals the measured length exactly, so '}' is the last byte. Invalid and truncated UTF-8 must still produce nullopt, and empty and None pages must come out right.